When a script or device emits a burst of console lines, the main window repaints the status bar and every bound control once per line. That makes the UI sluggish during long runs. Refreshes should be throttled to a steady rate, with the final state always shown once the burst ends.

Today refresh_display coalesces requests only within one turn of the event loop. The refresh_due_ flag blocks duplicates, and a zero-delay singleShot runs write_statusbar and update_display. When console lines arrive one per event-loop turn, each line still gets its own full repaint. The comment says "one refresh per turn of the loop", and that is exactly the problem. I want at most one refresh per kRefreshMs, set to 40 ms. A QElapsedTimer, last_refresh_, is restarted inside the callback. The next request schedules its timer for the remaining time, clamped at zero. An invalid timer counts as "long enough ago", so the first refresh is immediate. The callback clears refresh_due_ and reads the current state, so the last line's state is the one shown. A fixed debounce that restarts on every request would be the wrong fix here, because it could starve the display during a long stream.

I need std::max with an explicit qint64 so the delay cannot go negative. The header has to gain the constant, the QElapsedTimer member and its include, and an updated comment. A test should check three things: a flood of requests causes only a few update_display calls, the final call reflects the last state, and an idle first request still refreshes with no added delay.